A memo line like "Zmluva č. {C_OBJ} z {MATERIAL}." prints the padded value when the field is a fixed-width text column: "GG25" arrives with trailing blanks, so the printed sentence carries a gap before the full stop. Expressions substituted into a memo should print the text value without its padding, so that contract sentences read cleanly.

Today the memo test only substitutes an integer field, C_OBJ, and that cannot show any padding. Text columns of fixed width come from the cursor filled with blanks up to their width. The memo substitution probably just writes the field's string in place of the braces, so the blanks land in the middle of the sentence. I want the substitution to drop the trailing blanks of a string value. Leading blanks and blanks inside the value should stay. Trimming at the cursor instead would change what data-aware text controls show elsewhere, and those may rely on the raw width, so the change belongs in the memo's expression substitution.

For the test, I extend TMemoryCursor with a MATERIAL column of kind fkString holding "GG25" followed by spaces. The first memo line places {MATERIAL} directly before a full stop, so findText with "Zmluva č. 42 z GG25." fails if any blank is left. The stretch checks on the fourth line and the detail text stay as they are.